Two tests in the page-bounds test class, the killed-renderer test and the hung-script test, each script the same answer to the program's message box: note the message text and accept the dialog. The same lambda is written out in full in both. I want that behaviour written once and shared by both tests, so they cannot drift apart and later tests can reuse it. What the tests check must not change.

Right now each test builds a ModalScript and passes Then a lambda that captures everything by reference. The lambda casts the incoming widget to QMessageBox and, if that works, copies its text into the local `said`. It then casts the widget to QDialog and calls accept. Both copies are the same except for where they sit, and both feed the later assertion that `said` contains the expected Spanish message. I plan to move this into a static helper on the test class. The helper takes a pointer to the QString and returns a std::function<void(QWidget*)> that captures that pointer by value. Capturing only the pointer is cleaner than capturing everything by reference, and it makes clear that only `said` is written.

One lifetime point needs care: `said` must outlive the handler. In both tests `said` is declared before `script` and stays in scope until the asserts that follow `script.Done()`, so that holds. The QDialog cast is still unchecked, same as today. A box that isn't a dialog would crash either way, so the behaviour is unchanged. Whether ModalScript::Then takes a std::function or a template parameter still needs a look, but either form should accept the returned std::function. No test changes in meaning; both should still pass with the same message checks.